The help buttons in our dialogs request help topics with bare integers such as 43 or 910. Nobody can tell which page a number points to, and a wrong number goes unnoticed. Each dialog should ask for its help topic by a readable name, and the pages users see should stay the same.

In the search-and-replace dialog, the help button's lambda emits PedirAyuda(43) and then returns focus to txtBus_. The number only makes sense to someone who already knows the help-topic table. Every other dialog does the same thing with its own constant. I'm introducing a shared set of named topics in a temasayuda header, so this call becomes Tema::BuscarReemplazar. The other dialogs move over the same way. In FrmMovPre the ternary picks between Tema::MoverPreguntas and Tema::CopiarPreguntas. I'd rather have one central header than a local constexpr in each file, because the mapping then lives in one place and can be reviewed.

The risk is a name that maps to a different number than the literal it replaces. Each enumerator has to keep the value of its old literal: 43 for BuscarReemplazar, 910 for BuscarAgenda, and so on. PedirAyuda's signature probably has to accept Tema, or the enum needs an integer type it converts to, and that still needs a look. A test should check that each enumerator's value matches its former literal and that the help button still puts focus back on txtBus_.